Today the form object carries the whole consultation state as loose fields of its own: the current entity, the number of steps taken, the step history, whether a species has been reached, whether search results are shown, the species-name map and its totals. That state is mixed in with the window's controls, which makes the identification logic hard to follow and hard to reason about apart from the UI. The consultation path should live together as one coherent piece of state on the form. Behaviour, including session restore, must stay exactly as it is.

Right now the tests reach straight into the form for EntiteCourante, NbEtapes, Hist(i), EspeceAtteinte, RechercheAffichee, TotalListe and NbNoms, and call MapNoms() and then index the result with a second call. These path values sit beside Text1, List1, Command4 and the other controls, so nothing marks which members make up the state of the walk through the key and which are widgets. I want to group them into a single member, Parcours, on the form. Then the path can be reset, compared or restored as one unit. I am choosing a member rather than a separate object passed alongside the form because every event handler already receives the form. Reaching the path through it keeps the handler signatures as they are.

MapNoms changes shape along the way. It becomes a plain indexed accessor on the path, MapNoms(2), instead of a call that returns something to be indexed. Hist keeps its indexed form. Tests also write to NbEtapes directly to force the full-history case against MaxEtapes, so the field must stay assignable and not become read-only.

Every test file that touches these fields needs updating, including the session tests, the startup tests, the key-plan tests, the choice tests and the complements tests. The production code that reads or writes them probably needs the same rewrite, and I still need to check it. The expected values do not change, so the tests should pin down that behaviour holds. Resuming at entity 1 gives zero steps and an empty Text1. Entity 3 gives two steps. Entities the key no longer has (9, 4000, 32000) fall back to the start. A missing key file leaves the current entity at 3. A full history ignores a new choice.